When a compound value's argument is a call to a user function by word, the evaluator always takes its general route after the call. That happens even when the call was trivial: it was made frameless from its site's already decoded arguments, it ran no code, and no operator follows it. Nested calls of small functions are common, so this extra work costs time on a hot path. When such a plain call leaves the decoded code and buffers untouched, evaluation should return straight from that point. The results must stay exactly the same as before.

Today, compound_value handles a word bound to a TYPE_FUNCTION by calling arg_function_call, taking the position it returns, and setting done. What follows probably re-reads the view or checks for operators after the argument, because in general the call may have run code that moved buffers or rewrote the decoded block. arg_function_call already knows when none of that happened. frameless_function_call reports `plain` through an out flag, and in that case the function returns next directly, skipping arg_operators_after. That knowledge is lost at the boundary, because the function returns only a u32.

To carry it out, I change arg_function_call to return a small struct, ArgCallEnd, holding the next position and a `plain` bool. Two fields this small come back in one register, so the hot path gains no memory traffic. An out-parameter was the other choice the code invites, since frameless_function_call itself uses one. But that would force a stack slot in the noinline callee and a reload in the caller. `plain` is true only on the branch where frameless_function_call succeeded and set it. The eval_word_arg fallback, the framed path and the operator path all report false.

A plain call ran no code, but it still produced a value, and that may have allocated. So at the call site I also snapshot memory::buffer_epoch before the call and compare it afterwards. The fast return happens only when the call was plain and the epoch is unchanged, which means no buffer moved and no decoded block was written. Checking the epoch is cheaper and more robust than arguing that frameless calls never allocate. The branch is marked likely because that is the common case. On the fast return I still keep the call record current: if record_current(rec, more) declines, I refresh rec with call_record(s.fn, type) before returning pos. This probably mirrors what the general route does for the enclosing call, so I need to compare it with the code after done to be sure nothing else that path maintains is skipped.

The other caller, arg_word_call, only wants a position, so it takes .next and behaves as before. Any other callers of arg_function_call elsewhere in the project still need a look; the declaration near the top gets the new struct and return type.

There are edge cases. A call that exits (exiting()) is never plain, so it still goes the general way. A plain call whose result allocated bumps the epoch, and it then falls back to done = true exactly as now. The whole branch sits behind fast_paths_on(), so turning fast paths off is unaffected. The related edits elsewhere, which hoist cell base pointers where nothing allocates, fit the same reasoning about when cells stay put, but they do not change this site.

Tests should pin down several results. A nested call of a small function in a compound value must give the same result as before. A call whose body allocates or modifies the calling block must still take the general route and produce correct values. A function call followed by an infix operator, such as `f x + 1` used as an argument, must still apply the operator. Results must match with fast paths off.